The File menu's CSV import and export have no translated wording yet. The file dialog filter, read and write failures, the export result, an import that brings in nothing, and a long rejected-row list all need messages. These must read the same in English and Chinese, with the same placeholders.

Today CsvTexts holds only the per-row validation messages and the Imported summary, and LoadCsvTexts fills each of them with an English and a Chinese string. The test gathers every table through member pointers and checks that both languages use the same %N values. A static_assert ties sizeof(CsvTexts) to the number of listed tables times sizeof(TextTable). Once I add the six tables the File menu needs, that assert stops compiling until the test's list covers them too. So I have to extend the list and not loosen the check. The check is what keeps a new table from going untested.

The new entries are FileFilter, CannotRead, CannotWrite, Exported, NothingImported and MoreRows. FileFilter and NothingImported carry no placeholder. CannotRead and MoreRows take only %1. CannotWrite and Exported take %1 and %2. The test should pin down that the Chinese text uses exactly the same placeholders as the English for every one of these. The argument order in Exported is an easy one to get wrong.